On the simulated machine, opening a device node with an exclusive-open request succeeds even when the drive is mounted, used as swap, or held by a driver. A real kernel refuses that with EBUSY, and tools that probe for busy block devices rely on it. The simulation should behave the same way.

Today sys_open ignores its flags argument entirely. It looks up the drive by path and fails with an errno (set in lines not visible here) when there is none. It fails with EACCES when the drive lists "open" under "refuse", and otherwise hands the path to the machine's open. So O_EXCL has no effect, and callers checking whether a device is busy always see it as free. I'll name the parameter, include fcntl.h for O_EXCL, and add a check after the refuse check. When O_EXCL is set and the drive's "in-use" property equals "1", set errno to EBUSY and return -1.

Keying on a single "in-use" property is simpler than separate mounted, swap and holder attributes. I still need to check that whatever marks mounts, swap and holders sets "in-use". A non-exclusive open of a busy drive must still succeed, and a refused drive keeps returning EACCES because that check runs first. Tests should cover four cases: O_EXCL on an in-use drive gives EBUSY, O_EXCL on an idle drive opens, a plain open of an in-use drive opens, and a missing or refused drive behaves as before.